The constants at the top of the scheme-check source use a wider gap before their trailing comments than the project style allows. The signature of CheckAgainstScheme is also split over two lines even though it fits on one. Both should follow the project's formatter conventions so formatting checks stay quiet and later diffs stay small.

Two of the three anonymous-namespace constants, kBasePoints and kRefineSteps, line up their trailing comments with four spaces. That looks like hand alignment, not the two spaces the formatter produces. kPointsPerTerm has no comment, so the alignment is not needed. The CheckAgainstScheme definition also wraps stopEarly onto a continuation line, which suggests an older, narrower column limit. The current formatter settings probably allow a longer line, so the whole signature fits on one line.

This is formatting only. The constant values, the comments, the signature, and the body's early return when spec.scheme.active is false all stay as they are. So no behaviour changes and no new test is needed. The existing tests just have to keep passing.

I will check that the declaration in the header matches the formatter's output. If the header wraps the same way, I will probably reflow it too so the two stay consistent.